When the golden-run comparison in vellix-sim fails, the report is heavier than it needs to be. For the picture, it decodes the golden PNG and hunts for the first differing pixel, when all anyone does next is open both images and look. For the trace, the excerpt starts at an earlier comma rather than where the two runs part. The picture report should just say which snapshot differs from which golden picture. The trace report should start exactly at the first differing character.

Today firstDifference walks the two traces frame by frame. It finds the first character index `at` where the lines differ, then steps back with `a.rfind(',', at)` to the comma at or before it, falling back to 0. It prints up to 160 characters of both lines from that point. Everything before `at` is identical in both lines, so backing up mostly repeats shared text and uses up the 160-character window. I will start both excerpts at `at` itself. Then the first characters of "golden:" and "now:" are the ones that differ. The cost is that the field name may be cut off. The golden trace is on disk, though, and the frame number is still reported. Short or ended traces are still caught earlier by the "the trace ends at frame" branch, which I leave alone.

pictureDifference reads the golden picture from disk and runs it through decodePng. It reports a size mismatch, or the first differing pixel in hex. If nothing differs, it blames an out-of-date hash. That is a second PNG decoding path kept alive only to write one sentence. Since the golden picture already sits beside the snapshot, I will drop the function and shorten the header comment to match.

The one caller is the AFixedClockAndScriptReplayExactly expectation on pixelHash. It should instead stream `snapshot << " differs from " << kGoldenPicture`. After that I need to check whether decodePng, `<fstream>`, `<sstream>` or `<iterator>` still have other users, probably readGzip, before removing any include. No new test is needed: the hash expectations stay the same, and only the failure text changes.